Joins between sounds in the synthesized speech are harsh. Only a diphone that is cut short gets a short fade at its end. Everything else starts and stops abruptly, which clicks. This happens at the start of speech, before and after every pause, before a letter recording, and at each seam where two units are simply butted together.

I want every sound to fade in after a pause and fade out into one, and I want neighbouring units to cross smoothly into each other, all without changing overall timing more than the overlap requires. This should still hold when the buffer is played out mid-sentence, and that mid-speech playback should not stall the speech.

Today the concatenator copies each diphone into the buffer end to end. The only smoothing is `esvaiFim(desde)`: when a piece is shortened, its last 33 samples (`kEsvai`) are ramped toward silence (128). A whole diphone keeps its hard edge at both ends. Pauses are appended as 100-sample silence blocks against whatever value came before. Letters are appended raw. The test expectations reflect this: `[pA pa]` comes out as 1000 samples of one value followed directly by 567 plus a fade, and `[pas]` has a fade in the middle of a word and then an unsmoothed s. The discontinuities sit at every unit boundary, not just where pieces were cut.

I'll treat boundaries by what is on each side. Where a sound meets a pause or the end of speech, its last 33 samples ramp down to silence. Where a sound follows a pause or the start of speech, its first 33 samples ramp up from silence. Where two units meet with no pause, they cross over 44 samples (`kFunde`, about 4 ms). After a whole unit, the next one overlaps its last 44 samples, so the total shrinks by 44. `[pA pa]` becomes 33+1490+33 = 1556. When the earlier unit was cut short, I use the samples lying past its cut as the overlap, so its length stays as cut: `[pas]` still totals 1100. Simply extending the existing fade-out to every boundary would leave gaps of silence inside words. A crossfade keeps the sound continuous, and borrowing the material beyond a cut avoids changing the timing users have tuned with the cut settings.

Doing this needs some state. I need to know whether the buffer currently ends in sound, so a pause or letter knows to fade it, and I need to hold the tail reserved for the next crossfade. Both reset at the start of each `fala`. `esvaiFim` loses its argument and only acts when the buffer ends in sound, clamped to what lies past the header. Silences under one block now return early so the sounds stay joined. Larger ones fade the sound, announce the join, then append blocks. Letters in the buffer's format are appended whole: they start and end at rest, and the sound before them fades out. A letter in a different format fades the buffer and flushes it before being played apart. The join observer now reports what kind of piece starts at a join rather than just a sample index, and callers of `observaJuncoes` need updating.

There are several edge cases. A unit shorter than the ramp has to be clamped. When a cut piece has fewer than 44 samples past its cut, as in `[pu]` and `[po^]`, the crossfade is probably shorter, 20 samples in those cases, and the test helper has to accept a length there. Equal neighbouring values make a crossfade invisible, so `[pa pa]` reads as one run of 1734 between the ramps. A run longer than the buffer loses 66 samples to the ramps but keeps its length.

When the buffer fills mid-speech, playing it and waiting would stall the sentence. So I'll add a queuing callback to `SaidaSom` and have `toca` take a flag saying whether to queue; the final flush passes false. The unit being cut by the flush must leave its last samples in the buffer so the next unit can still cross over them after the flush.

The tests pin down all of this with the bank helpers, which get rising and crossfade ramps. I'll rewrite every concatenator case with fade-in and fade-out ramps and crossfades, add `[pa][ /_b]` to show the fade before a letter, and update the long-run test. A new test speaks two 40000-sample units so the buffer flushes once. It checks that the first wave went through the queue at index 0 and that the two waves together read as rise, 40000−33−44, crossfade, 40000−44−33, fade. The synthesis test needs the same update.